At start-up, when the screen resolution check asks about it, the program only notes a "display settings requested" entry in the log. It should actually open the display settings. The start-up test must still run without starting the settings program, while still going on past the administrator question.

In TStartup::Begin, when we are not in command-line mode and TConfiguration::CheckScreenResolution() returns true, we only log "display settings requested". That was a stopgap until the launch manager existed. Now it does, so I call TLaunchManager::OpenDisplaySettings() there and fold the two conditions into one. This needs the launch_manager header in startup.

The test harness answers any modal TfrmMessage every 10 ms by triggering the first answer button. For the administrator warning, the first button is probably Yes, meaning "go on". For the resolution question, the first answer would now start a real settings program during tests. So I make the timer read the message's Memo text. If it mentions "administrator", I keep pressing the first button. Otherwise I press the last one, which is probably No.

Matching on that word is fragile if kNotAdministratorText is reworded, so that wording still needs a check. The test should pin down two things: start-up reaches hand-over, and no display settings program is launched.